When the recycler or factory that arrives after the radar falls cannot be built on a map, nothing is reported. Every other set piece puts its failure on the console. These two should be named there the same way, so that map problems are visible. The mission should still be lost when the recycler is missing.

Today BringRecycler calls BuildUnitAtPath directly for "avrecy6" at "recycle_spawn" and "avmuf6" at "muf_spawn", and stores the handles in handles_[kRecycler] and handles_[kFactory]. The other set pieces, such as the kEnemyBase table, go through BuildSetPieces. That path probably prints the "ERROR: could not build …" line and is why the base's tests find their failures named. The arrival skips it, so a missing ODF or path fails silently. I will move the two arrivals into a kArrival table of SetPiece entries that use kPlayerTeam and the kRecycler and kFactory slots, and call ::BuildSetPieces on it. I prefer this to adding logging by hand in BringRecycler, because it keeps one reporting path and one message format. The later Goto calls and the nav camera stay as they are.

The test removes avmuf6.odf and gives "recycle_spawn" no points, so both builds fail. After the intro it kills sbcomm and waits for LoseMission. It checks both ERROR lines in table order, with team 1, and checks that the debriefing is ORLA06fl1.des. That shows a missing recycler still leads to the loss ending.